The service header still carries older naming habits. The ServiceControl enumerators use an "sc" prefix, and parameters such as displayName and onEnded use camelCase. The rest of the code uses a k prefix for constants and snake_case for parameters and locals, as in display_name_ and kControlReopenLogs. The header, the implementation, the application's signal loop and the tests should all follow one convention, so the code reads consistently. Behaviour must not change.

Today ServiceControl defines scStop = 1 and scShutdown = 5. The constructor takes displayName, and StartServiceThread and ServiceThreadMain take onEnded. Yet the members are already snake_case with a trailing underscore, and the program's own request kControlReopenLogs uses the k prefix. The enum sits next to that request, so I am renaming its enumerators to kStop and kShutdown, keeping the values 1 and 5. A plain rename is enough, and I am not moving the enum into a scoped enum class. Callers use these codes as ints and mix them with custom codes, so PostControl(int) and DoControl's switch have to keep working unchanged.

Every use has to follow the new names. That covers ControlName, ShutdownServiceThread, the DoControl cases and the `code != scShutdown` check, the PostControl(scStop) calls in RunService, and the tests. While I am there I will also snake_case local and test-helper names: reloadEnd, endedFd, moduleErrorsToDefault, and the ScriptedService fields onStart and handlerThread. Other code that names scStop or scShutdown probably exists and still needs a search. The existing tests, such as StartThenStopGoesThroughTheStates, should pass untouched apart from the renames, which shows behaviour is unchanged.